Cool-downs are grouped by site, but today only case and trailing dots are folded, so other spellings of the same address or name can count as separate sites. Every spelling should land on one site, consistent with the block book the workers now share.

Right now SiteOf copies the host, lowercases it byte by byte and pops trailing dots. It then treats a leading '[' as an IPv6 address and an all-digits-and-dots host as IPv4, and otherwise goes to libpsl for the registrable domain. Any variation beyond case and trailing dots yields a different key, so one host can spread across several cool-down entries. The shared book code now has its own canonical form, book::CanonicalHost in host/book/site_name.h. If this function kept its own hand-rolled folding, the two could disagree about which site a request belongs to.

So I replace the local folding with CanonicalHost and keep the rest as it is. The empty, bracket and all-digit checks then run on the canonical result. I still need to check that CanonicalHost covers what the old loop did, meaning lowercasing and stripping trailing dots, and what it returns for empty input. A test should feed several spellings of one name and of one IPv6 and IPv4 address and expect the same SiteOf for each, and an empty host should still give an empty site.